Each file's WAV chunks are walked twice: once when the file is planned, and again when its faithful copy is decided, in both the look-ahead and the launch. The decision should reuse the walk it already has. The failure cleanup and the writeback slot should also read more plainly.

Today PlanFaithfulCopy(source) always calls ReadWavLayout itself, even though the file's FilePlan already carries a layout. I'll add an overload that takes the walked layout, and keep the one-argument form as a thin wrapper so other callers still work. In PlanAhead the guarded task runs on this thread for small files, so capturing the plan by reference should be fine, since the FileRun sits behind a unique_ptr. I still need to confirm that RunGuarded runs inline there. Launch hands the work to another thread, so it captures source and layout by value. A test should check that the verdict from the given layout matches the verdict from a fresh walk.

Written and Fail both delete the temporary copy and drop it from mOutputs, so I'll move that into a private DropOutput. Fail keeps its empty-output check. Written calls it without one, which is probably fine because a written file has an output, but it is worth checking. A test should pin down that after a failure the temp file is gone and is no longer counted in mOutputs. StartWriteback, the timer's slot, gathers the unsent saved copies and the running files' outputs to hand to disk. It doesn't start anything, so I'll rename it to SendCopiesToDisk and update the connect call. In LookAtChannels I'll work out stereoShorts, the buffer sizes and unit once, up front.